The main window forgets its size and position between runs. It can open bigger than a small screen. The File menu has no list of recently opened or saved part files. The Cone and Square-to-Round input tabs show only fields, with no picture of the part being described.

The window should come back where it was left, or, when that place does not fit the screen, at its usual size shrunk to fit and centred. The File menu should list recent part files, and each input tab should show a sketch of its part.

Right now TMainForm only handles closeEvent, resizeEvent and mouseReleaseEvent. It has no hook that runs when the window first appears. AppState is gaining a WindowPlacement, where a width of 0 means nothing has been saved yet, plus a RecentFiles list of up to kRecentFileCount entries that RememberFile keeps up to date. So the form needs a place that applies the placement and a place that redraws the recent list.

I'll add a showEvent override guarded by FShownOnce. Placement should happen on the first show only, because later shows after minimising should not move the window. FitToScreen takes the screen's free area as a QRect instead of looking the screen up itself. That keeps the fitting rule, "remembered rect if it fits, else the usual size shrunk and centred", testable with a made-up rectangle. The splitter width is also saved, so I keep FSplitter as a member to restore and read it. FRecentMenu holds the submenu, and UpdateRecentMenu rebuilds it from the workspace after a save or load changes the list. It is public so the app layer can call it. The two PartSketch members, one for each tab, are built in BuildConeTab and BuildSquareTab. They are exposed through accessors so they can be redrawn when inputs change. ShowStatusAndSheetCount probably groups the status-line refresh; I still need to look at where it gets called.

Tests should cover FitToScreen in three cases: a saved rect that fits, one that is partly off-screen, and a zero width where nothing was saved yet. They should also check that the recent menu matches RecentFiles in order, newest first, after RememberFile moves a repeated path to the front.